The rename journal offers two ways to pass a batch's file list: as one whole string or as slices. Begin and SetPhase each carry a whole-string overload that only forwards to the slice form, and the pointer-taking SetPhase mixes a plain phase change with a file-list replacement. The begin/commit/rollback handling is also written out twice. I want one way to pass a list: slices, with a public way to turn a whole string into slices for callers and tests. A phase change with no files should be its own plain call. Behaviour, including atomicity, must stay the same.

Today `Begin(..., const std::string&)` just wraps its argument with `SlicesOf` and calls the slice overload. `SetPhase(id, phase, const std::string*)` does the same when given a pointer, and otherwise runs a single UPDATE of the phase. Both slice-taking methods open `BEGIN IMMEDIATE` themselves, run their statements inside a try block, commit, and on any exception roll back only if `sqlite3_get_autocommit` reports an open transaction, then rethrow. The slice `SetPhase` also clears the batch's `RenameJournalFiles` rows inline before writing the new parts. That clearing is probably wanted elsewhere too, for example when forgetting a batch, but that still needs a look.

I will drop the whole-string overloads and make `SlicesOf` public, since callers now need it. I will split `SetPhase` into a plain overload, which stays a single autocommitted UPDATE, and the slice overload. The transaction boilerplate moves into one private helper that takes a body, keeping the autocommit check: the check still matters when SQLite has already rolled back. The clearing of parts becomes its own private helper. `Begin` then sets its id from inside the body and returns it after the commit.

The risky edge is lifetime. `SlicesOf` reads from a referenced string, so its header comment must say the string has to outlive the reading. Callers must bind the packed list to a named variable rather than pass a temporary; the long-list test is adjusted to do that. Other callers of the removed overloads still need to be found and updated. The tests should pin down three things. A list longer than one slice is stored as several rows and reads back whole. `SetPhase` with files replaces the list and the phase together. `LastDone` returns the new files afterwards.